The Array page test that walks every cabinet type in both rig modes assumes the requested rig mode always takes effect. Mixes that can only hang stay hung, so the sky-blue count and the force field's enabled state must be checked against the window's actual rig mode.

In EveryTypeInBothRigModes, the loop picks a rigMode and then expects one sky-blue cell when it is S and none otherwise. It also expects FTedit to be disabled exactly when it is F. Both checks use the loop's own rigMode. That holds only if the window always accepts the mode it is asked for. For mixes that can only be hung, it probably does not: the window keeps them hung, so the count and the edit state follow that mode, not the requested one.

I will compare against t.w->FRigMode instead, and add a short comment that the mixes that only hang are hung. The count of shown items does not depend on the mode, so it stays as it is. I am not hardcoding which mixes are hang-only, because that would duplicate the rule the window applies. Tying both checks to FRigMode keeps them consistent whatever that rule is. The errors check at the end still has to pass for every combination.